Several card test files each define their own small function for gathering the texts a user sees under a widget. One version also walks KitClampedText, one calls processEvents first, and one reads only KitLine. The copies drift and blur what the tests check. Provide one shared way in the common test helpers to read visible text, and drop shared helpers that no test uses any more.

The shared header has findChildWhere and buttonTitled, which look up a visible QAbstractButton by its text. The tests that need visible text each roll their own loop over visibleChildren. The payments test collects KitLine and QLabel and calls QApplication::processEvents first. The detail view fixture adds KitClampedText. The deployments card test reads KitLine only. I want a single inline helper next to visibleChildren that returns the texts of visible KitLine and QLabel children. That means including cards/KitLine.h and QLabel in the header. The button include can go with buttonTitled, which is probably unused now; I still need to grep before deleting it along with findChildWhere.

Folding the variants into one changes some behaviour. The shared helper does not pump events, so any caller that relied on processEvents should run layOut first. It also skips KitClampedText, so I need to check that "Tests failed" and the domain in the detail view test still appear as a KitLine or QLabel. The deployments test now also sees labels, so its negative check for "docs" has to hold with labels counted. While touching these tests I'll trim assertions that repeat what other tests already cover, and keep the contains checks that tie each row's text to the card.